The SOCKS proxy can only be tuned by restarting it, and its controls are coarse. There is a global connection cap, but no limit on connections or unfinished handshakes from one address, no rules on which destinations a client may reach, and no traffic or result counts by user and service. Stopping the process does not end live connections in an orderly way. Idle relayed connections hold kernel pipes they are not using. Settings should reload without dropping traffic, with each connection keeping the settings it started under. Refusals should be reported consistently, and resources should be freed when connections go quiet or the process stops.

Today a session is built from the accepted socket alone and asks that socket for its remote endpoint, ignoring any error. Its options come through the context's plain reference to `ProxyOptions`. `Fail` takes only a one-byte SOCKS code. `Pump` takes a pair of sockets and one byte counter. `SplicePipe` is only forward-declared, so the session holds no pipe as a member. A relayed connection therefore probably keeps whatever pipe it obtained for as long as the relay runs, even when nothing flows.

Several parts have to agree now that admission tracks per-client counts. The listener already has the endpoint it admitted, so I pass it into the constructor instead of calling `remote_endpoint` again. A second lookup could fail or give a different form of the address. The connection would then leave the limits under a key other than the one it entered with. I also store the address in its compact form, `m_ClientAddress`, as the key for leaving. `m_bInHandshake` records whether this session is still counted as a handshake. The handshake slot must be released exactly once: either when the session moves on to a request, or when it ends early.

Settings can now be swapped at runtime, so the session takes a snapshot of them when it is constructed. `m_Options` becomes a reference into that snapshot, not into the context. This works only if `m_Settings` is declared before `m_Options`, and I keep that order. The snapshot keeps a long-lived connection on the rules it was admitted under, even if a reload arrives in the middle of a relay. The destination rules are applied through a `Permitted` filter over the resolved endpoints. It returns the reason for the first refusal, so it can be reported. Refusals from the policy or the throttle carry codes wider than a SOCKS reply byte, so I add a `Fail` overload that takes a 32-bit code and a text. `OpenRecord` and `CountEnd` join `LogEnd`, so that the monitor and the metrics see the same opening and ending. `m_ResultLabel` stays empty until a CONNECT has been answered. `m_pTraffic` points at the per-user, per-service totals that `Pump`, `Splice` and `Copy` add to alongside the connection's own counter.

For pipes, I move each direction's `SplicePipe` into a `Direction` member, which needs the full header. `m_bWaiting` marks a direction that is blocked waiting for data while its pipe is empty. Only then can the pipe be handed back without losing bytes. `KeepPipes` runs on `m_PipeKeeper`. It holds a `shared_ptr` to the session so the timer cannot outlive it, and `m_bKeepingPipes` stops a second keeper from starting. I prefer this to reacquiring a pipe for every burst, because that would cost two syscalls each time on busy connections.

`ShutDown` runs on the session's thread and sets `m_bShutDown`. It has to close both sockets and cancel the watchdog and the pipe keeper. The limits, the end record and the metrics must still be settled once, wherever in its phases the session is.

Tests should pin down the following. Per-client connection and handshake counts return to zero after sessions end in the handshake, connecting and relaying phases. A session keeps its original options across a settings reload. Pipes are released after an idle pause and reacquired when data resumes, with no bytes lost. User and service totals match the sum of the per-connection counters. Shutdown ends relaying sessions and leaves every counter balanced.